When a compiled program is checked by rebuilding it, the only linker layout option that gets passed is "-N", and only when there is a single unaligned writable segment. Programs linked with "-n", a larger page size, code sharing a page with the headers, a single hash style, no relro, or immediate binding therefore rebuild with different segments. They fail the memory comparison even though their code is right. The rebuild should reproduce the original segment layout, and when the segments still differ, the first differing segment should be reported.

Today the layout check in disassemble, one_unaligned_segment, asks one narrow question: is there exactly one load segment, and is it RWX with alignment below 4096? If so it adds "-N". Anything else falls back to the linker's defaults. That covers "-N" and nothing more. Page size, separate-code, hash tables, relro and BIND_NOW all shape the program headers and section placement, so the rebuild never matches. I want to declare three functions in this header. unpaged detects any load segment aligned below a page, which covers "-n" as well as "-N". segment_options derives a blank-separated option string from the segments, the sections and the dynamic tags. same_segments compares the load and GNU_RELRO segments and fills `where` with the first mismatch, as the second program has it and then as the first. I also need constants for PT_DYNAMIC, PT_GNU_RELRO and SHF_WRITE.

Telling "-n" from "-N" depends on whether .text is writable. Hash style is added only when exactly one kind of hash section exists. The dynamic table walk must stop at DT_NULL or a bad read. Tests should pin each option and a static program yielding an empty string.